When a kept SELECT statement is run again (the same statement, refilled with new values), the engine rebuilds its whole operator tree each time. For the simplest shape, a plain SELECT * over a single kept table with no WHERE, ORDER BY, DISTINCT, TOP, GROUP BY, joins or subqueries, this rebuilding work repeats on every run for nothing. We want such a statement's tree to survive between runs so the next run can pick it up again instead of building it from scratch. Each run must still release the table's lock and open state just as it does today.

Right now LinkToResultTable copies the child's rows into FResultDataset, repoints every field link at that result table, clears the filter and expression flags, and marks the operator materialized. It then resets FLeftAO and FRightAO, which destroys the child. For a leaf, that destruction is the point where the table is closed and handed back home through TakeClosedTable. The tree can't be reused after that, because the child is gone and the links no longer say where they used to read from.

My plan is to keep the child alive instead of freeing it, but only when the operator opted in through FKeepsChild. The select builder sets that flag after it has checked the block shape. The operator also has to be trivially rebuildable. That means exactly one child, no expression columns, an empty or missing filter, no FResultIndex, no DISTINCT, a negative FTopRowCount, and no link that is an expression, has an Expr, or carries Origins. I decide this before the copy starts, because the copy itself clears FExpressionsExists and FFilterExpr. The child still has to give up its lock and open table at this moment, exactly as it would when destroyed. PutAside does that, and if it returns false I free the child the normal way. Just before the copy repoints the links, I record each link's original AO and FieldNo. After the copy, FLeftAO moves into FKeptChild rather than being reset. I could have stored a clone of the links instead, but recording two values per link is enough, since the copy changes only those two fields plus Dataset and Origins.

ResumeChild reverses this. It refuses unless HoldsChildForNextRun holds, meaning the result has already been taken, and unless the recorded link count still matches. It then restores AO and FieldNo, clears Dataset and Origins, moves the child back, and clears FIsMaterialized and FResultFieldOf. Origins are always empty on a keepable operator, so clearing them loses nothing. The caller has to resume the leaf itself with its table before calling this. On the leaf side, the destructor must skip the handback when PutAside already did it.

Tests should check several things. A repeated kept SELECT * gives the same rows and columns as a fresh build. The table is unlocked and handed home after every run. Any filter, DISTINCT or ORDER BY falls back to building the tree. And when the table's field definitions change, resuming is refused and a new tree is built.